Two fuzz samples go wrong on save. When a page has two shapes with the same ID, the writer mixes them up and should report the duplicate instead. A Geometry section of 40,000 rows saves far too slowly. Both should behave well and be covered by the fuzz round.

When the writer prunes a section's rows, it walks every Row child and calls std::find over the kept order vector for each one. The cost grows with the square of the row count, so a 40,000-row Geometry section stalls. I will build a std::set of the kept nodes from order and test membership with count. I keep order itself because it still carries the row sequence. I am choosing std::set over an unordered set because pugi::xml_node probably has operator< but no std::hash, and n log n is enough here. Removing a child while iterating Children should be checked, but that loop stays the same apart from the lookup.

For duplicate IDs, the writer seems to key shapes by ID. Two shapes sharing ID 1 then stand in for each other. The save should fail with a message that names the ID and the part. That fix lives elsewhere and still needs a look. In kExpected, the test should pin the exact message "has two shapes with the ID 1 in 'visio/pages/page1.xml'" for one sample and "Clone Complete." for the large-section sample. Both sample files probably need adding to the corpus.